Opening the Aufmaßblatt view from the main frame still shows only an empty placeholder. The view should be the real sheet view, with its own menu and title. Speichern should be available there only once the sheet has actually been changed, so saving an untouched new sheet is not offered.

Right now the frame falls back to a PlaceholderView titled "Aufmaßblatt" whenever no aufmassblatt factory is supplied. The main-frame test reflects that: each view's row names a later command that must still be disabled (kOhneKopf for the sheet view), and the loop expects kSpeichern to be enabled in every view. I am making CViewAufmassblatt the default for kViewAufmassblatt and wiring verbindeBauleistung and verbindeNivellement in the constructor, so the frame's expectations have to follow the real view.

In the frame test, the sheet view's row will name kNeigung as the command that is shown but cannot be chosen yet, replacing kOhneKopf. Probably kOhneKopf becomes live in that view now, but that still needs a look. The save check changes to expect kSpeichern disabled only in kViewAufmassblatt, since a fresh sheet has nothing to save, and enabled in the other views as before. The loop keeps its general check that kNeigung stays disabled. Alongside this, the Auswahl test pins down that closing the Bauleistung preview without printing returns to CDialogBauleistung.